The video export's knowledge of each 1/70 s frame is split up. The first run yields only a list of changed frame numbers and a frame count. Each segment encoder then works out from its own screen comparison whether to encode a frame, and asks the list separately whether the picture is held. Nothing says, per frame, whether x264 encodes it, whether it is a key frame, or which change it shows. I want one per-frame description from the first run that every encoding process and the splicing step read, so they cannot disagree.

Today the first run fills a `VideoChanges`: a vector `changed` of frame numbers plus `frames`, with `Held(f)` answering whether the picture at f stays past the next refresh. The run loop's grid callback pushes each changed frame number into `plan.videoChanges->changed`. In a segment process, `SegmentEncoder::Frame` gets a `changed` flag from its own `grid_`, asks `Encodes(frame, changed)` whether to push the frame to x264, and separately asks `work_.changes.Held(frame)` to choose the luma fit. So "is this frame encoded" depends on the encoder's live comparison of the screen, while "is it held" depends on the recorded list. Which change a frame shows is not recorded at all; the splicer probably works it out again. Every consumer has its own copy of rules that must agree, which is the real problem.

I will replace it with a `FramePlan` in a header of its own. It is built one frame at a time in the first run through `Add(changed)`, and it can also be built from a change list and a frame count for tests. It answers `plan[f]` with a `PlannedFrame` carrying `held`, `encoded`, `key` and `change`, the index into `Changes()` of the picture on screen. It also gives `Frames()` and keeps the song's `rows` as `VideoChanges` did. The segment encoder then reads `planned.encoded` and `planned.held` from the plan and ignores the grid's flag, so `Frame` no longer takes `changed`. I could keep `VideoChanges` and add more helper methods beside `Held`. That still leaves the encode decision split between the live grid and the record. A single table makes the first run the one authority.

The rules have to be exact. A frame is held when the next frame is not a change and the next frame exists, so the last frame is never held. A frame is encoded when it is a change or a key frame, with key frames every `KeyFrameInterval`. Frame 0 is both. `change` is the index of the latest change at or before the frame. A key frame that is not itself a change re-encodes the picture of the latest change. That is why frame K must report that change's index while being encoded and held.

Other code has to follow. `SegmentWork` holds a `FramePlan plan` instead of `changes`, and the song loader takes `plan.rows`. `PassPlan` carries `FramePlan* framePlan`, and the writers rename their grid and call `Add`. The segment encoder drops its `Encodes` call. The splicer and the segment planning probably need the same switch, and I still need to check them. `PlanSegments` now takes a `FramePlan`.

In the tests, `PlanSegments` cases wrap their inputs as `FramePlan(c.changed, c.frames)`. The long show case builds its change list locally and keeps counting changes per segment from that list, comparing the last segment's end with `plan.Frames()`.

The held-only test becomes one that pins all four fields together. I use changes {0, 1, 4, 5, K+2} over K+4 frames so that a key frame falls between changes. I sample frames 0 to 6, K, K+2 and K+3. Held must be false at 0, true at 1 and 2, false at 3 and 4, then true at 5, 6, K and K+2, and false at the last frame. Encoded must be true at 0, 1, 4, 5, K and K+2 only. Key must be true only at 0 and K. The shown change must be index 1 at frame 3, index 3 at K, and index 4 at K+3. `Changes()` must give back the list it was built from.